The rules window lists the premium lines (letter and word multipliers) as plain text. Nothing ties a line to the coloured squares on the board, so a player cannot tell which colour means "double letter" and which means "triple word". This is worse when the multipliers are customised. Each premium line should appear beside a picture of its square, as the board draws it, together with the square's common name. Message boxes titled after the main window also come out narrower than their title, so the window frame cuts the title off. A box should be wide enough to show its whole title.

Today the rules window puts all of its lines into one QLabel beside the grid, joined with newlines. The first four of those lines are the premium multipliers, but they carry no visual cue. The board itself shows premiums only as coloured or pictured squares. I want each of those four lines in its own row, with a small swatch the size of a board square in front of it. After the line I want the square's name in parentheses. The remaining lines (bonus and options) can stay together in a single label, which keeps the "ruleslines" object name.

The names come from the multipliers in game.rules.PremiumMultiplier, not from the colour. Light blue and dark blue are letter squares, and pink and red are word squares. A multiplier of 2 or 3 gets the familiar "Double/Triple letter/word" text. Any other value falls back to the word or letter caption followed by the number. Walls get their own name and plain squares get none. I'll make this a free function, SquareName. The board's square tooltips can probably reuse it.

The swatches need the pictures the board actually uses, and the window is built before those pictures are known. So the constructor first paints the plain fallback colours, and a SetPremiumPictures call swaps in the real images when it has them. A null pointer, or a null image for a given kind, keeps the plain colour, so a partial picture set does not leave blank labels. The order of the lines has to match the order in which the kinds are drawn. I'll keep that order in one constant (light blue, dark blue, pink, red) rather than hard-coding it twice. Each swatch gets a stable object name built from its kind, so tests and styling can find it.

For the message boxes, QMessageBox sizes itself to its text and buttons and ignores the title. The title comes from the parent window, and "Mobrix 1.32" plus anything longer gets truncated. I would rather not call setMinimumWidth on the box, because QMessageBox tends to override that during layout. A better approach is to add a minimum-width spacer item to its grid layout, spanning every column in a new row. The width is the bold title-bar font's advance for the title plus an allowance for the icon and buttons. I'll expose that allowance as a constant so tests can use the same figure. Inform and AskYesNo both need this.

The tests should check that SquareName follows the multipliers, including a non-standard value such as 4, and that walls and plain squares are named correctly. They should check that each swatch shows the supplied picture and carries the name as its tooltip. They should check that the first premium line appears with its name appended. For the message box, a zero-interval timer can catch the modal box, record its width and close it. The test then asserts that the width is at least the title's measured width plus the allowance.